StmtSetPosV2DAE dispatches on the SetPos operation with a switch that repeats the same send call for update, add and delete. I want it shorter and easier to read, while keeping every operation's result the same: position/refresh, the bound-column check, and sending.

Today the switch sends SQL_POSITION and SQL_REFRESH to PositionOrRefresh. SQL_UPDATE and SQL_ADD fail with ERR_DERIVED_TABLE_DEGREE when HasBoundColumn is false and otherwise call SendKeptV2. SQL_DELETE calls SendKeptV2 with no check, and any other value fails with ERR_NOT_CAPABLE. Two of the arms end in the same call, so I can fold the logic into two guards. Position and refresh return early. Then every operation except delete must have a bound column, and whatever is left is sent.

The catch is the default arm. After the rewrite, an unknown op no longer gets ERR_NOT_CAPABLE. It reaches the bound-column check and then SendKeptV2. That only matches the old behaviour if SetPosStart already rejects operations outside the five handled ones. I still need to confirm that, and if it does not, I must keep an explicit rejection. Tests should cover each of the five operations, delete with no bound columns, update and add with none, and an out-of-range op.